The helper that lets GAMS find an include file whose case differs from the copy in the working folder can only be used inside this one source file. Other model-writing code needs the same fix for its own includes, so the helper should be callable from there.

Today `linkIncludeSpelling` sits inside the file's anonymous namespace together with `userValue` and `stop`. It looks up the file with `taskFile(prefix, includeName)`. When the file exists and its real filename differs from `includeName`, it calls `linkSpelling` in `folderOfPrefix(prefix)`, creating a link under the include's spelling. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Copying it elsewhere would give two copies of the case-matching rule to keep in step, so I'd rather expose this one.

My plan is to close the anonymous namespace right after `stop` and move `stop` above the helper, so `stop` stays file-local and only `linkIncludeSpelling` gains external linkage. The explanatory comment belongs with the public declaration, probably in the matching header, which needs a declaration in any case. Callers in other files still need a look, and I need to check that no other global `linkIncludeSpelling` exists that would clash. A test should call it from outside this file and check three cases: a link appears when the case differs, nothing happens when the spelling matches, and nothing happens when the file is missing.